The fake audio client's Initialize rejects things the real process-loopback client accepts, and answers some mistakes with the wrong code. Asking for loopback in exclusive mode returns "unsupported format", but the documentation says loopback outside shared mode is E_INVALIDARG. A 44.1 kHz request without the automatic-conversion flag is refused, yet the real process-loopback client converts anyway, and the platform's own sample asks for 44.1 kHz without the flag. Code tested against this fake should see the same results it would get from the real client. Formats that are actually malformed should still be rejected.

Right now Initialize treats a non-shared mode as AUDCLNT_E_UNSUPPORTED_FORMAT. It then splits on AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM. With the flag, it checks IsConvertibleFormat. Without it, IsDeviceFormat demands exactly 16-bit PCM, 2 channels, 48 kHz with block align 4. That split rests on a wrong model. The process-loopback client converts to any well-formed PCM, float or extensible format whether or not the flag is set. So the device-only path refuses requests that really succeed. The shared-mode check is simply the wrong code, since the documented answer for loopback outside shared mode is E_INVALIDARG.

I'll delete IsDeviceFormat, validate with IsConvertibleFormat no matter the flag, and return E_INVALIDARG for a non-shared mode. I'll update the comment on IsConvertibleFormat: it describes a format the engine converts to, and the conversion applies with or without the flag, pointing to README.md. I'll keep streamFlags_ storing the flags as given, because other code may still read the conversion bit. That needs a look. The order of checks stays the same: already-initialized first, then share mode, loopback flag, null format, and format validity.

The sequence tests have to follow. InitializeExclusive now expects E_INVALIDARG. The rejected-format step can't use the 44.1 kHz case any more, since that now succeeds. It needs a truly malformed format instead, such as the device format with nBlockAlign set to 3 so it no longer fits the channels. That case should still give kUnsupportedFormat even with the conversion flag set. I'll add a separate case where 44.1 kHz without the flag initializes with S_OK. I'll keep the existing converted case succeeding and the already-initialized checks unchanged.